Scripts driving the editor through automation can put a thing into a state the game cannot load. A thing's line in the JKL has a length limit the game reads, and a limit on how many value fields it can hold. Today nothing stops a script from adding values, giving long value text, setting a long template name, or setting huge coordinates or angles until that line exceeds these limits. The level then saves a line the game will truncate or misread. Such edits should be refused with a clear error, and the thing should be left as it was.

Right now the thing's automation setters check only each piece on its own terms. `ParseValue` checks that the name is a word with no '=' and that the data suits the value's type. `Set_Template` checks that the template is a word. `SetXYZ` and `SetOrient` check only that the numbers are finite. `AddValue` and `InsertValue` add without any limit. None of them looks at the thing's whole line in the JKL. That line holds the position, the orientation, the template twice and every name=value pair, so a run of individually valid edits can push it past `MaxJklLineLength`, or past the number of values the game reads per line. That number depends on whether the level is in MotS format.

I want to measure the real line rather than guess at it. So I build it with `JklThingLine(t, index, sector number or -1, mots)`, the same way the writer would. Then I compare its length plus the change against the limit. Rebuilding the whole line for every edit costs a little. It is the only way to be exact, because doubles print at varying widths.

For values and the template I can work out the change in length before touching anything. A value adds a blank, its name, '=' and its text, so `ValueLength` is two plus the name length plus the `AsString` text length. `SetValue` passes the new length minus the old, `InsertValue` passes the full new length, and `Set_Template` passes twice the size difference because the template appears twice on the line. This lets me refuse without mutating anything. Position and orientation are different, since their printed width comes from the number formatting. There I assign the new values, build the line, and restore the saved old triple if the check throws. I also swap `CheckFinite` for `CheckNumbers`, which probably covers more than finiteness and which the other setters in the project use. The name check in `ParseValue` becomes `CheckText(TTextField::ThingValueName, …)`, which should hold the no-'=' rule the files need along with the rest of what a value name may contain.

`AddValue` now routes through `InsertValue` at index `Count()`, so both paths get the same checks. `InsertValue` has to keep its own bounds check, and it raises the list error before anything else so an out-of-range index still reports as such. After that comes the count check: with `Count() >= MaxThingValues(...)` there is no room for another value. Only then do I parse the value and check the line. In `SetValue`, fetching the old item still validates the index first, and its length feeds the delta. A shorter replacement gives a negative delta, but the check is still against the resulting length, so a line that remains over the limit is refused.

The same problem applies to COGs, templates and layers, and those get parallel treatment elsewhere. COG value setting needs a rollback of the value data, because `MoxVal` mutates before the length is known. `AddCOG` gets a symbol-count limit and a line check, and template values and descriptions get line and length checks. The error wording should match across all of them, "Not a valid value: … longer than the %d the game reads", so scripts see one style.

Tests should cover several cases. A thing close to the limit must refuse a value whose added length crosses it and accept one that stays under. Adding values up to `MaxThingValues` must succeed in both formats, and one more must fail. `SetXYZ` with a huge coordinate must throw and leave X, Y and Z unchanged, and the same goes for the orientation. A long template must be refused at a size that counts twice. `AddValue` must behave the same as `InsertValue` at the end, and an out-of-range insert index must still produce the list error.